The test sources do not match the project's formatting style. Several tables and long expressions are packed several entries to a line or run past the column limit. Examples are the rows for splitting a number from its unit, an escaped-byte range case, and the step count in the random decimal range test. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that these tests already read the way the formatter leaves them, with one table row per line where it breaks rows, and with no change to what any test checks.

Right now the SplitNumberAndUnit test builds its row vector with several SplitRow initialisers side by side on each line, aligned by hand into columns. In the ParseRange refusal table, one entry joins the literal "1\x9b" and "31m:2:1" by adjacent-string concatenation on a single line. In the random decimal range test, the declaration of `steps`, with its floor-of-quotient cast, runs past the column limit. None of this is wrong for the compiler. It just is not what the configured formatter produces, so every formatting pass churns these lines.

The cause is that these lines were laid out by hand rather than by the formatter. The other test and source files have the same problem: parameterised instantiations, switch cases packed onto one line, and long ternaries. So this is part of a tree-wide reformat, not a one-off. I want each file to end up exactly as the formatter would leave it. That way a later formatting run is a no-op and diffs show only intent.

I could keep the hand-aligned columns and protect them with formatter-off markers. The tables are arguably easier to scan that way. But that spreads exceptions through the code and defeats the point of having one enforced style. Letting the formatter place one row per line costs some vertical space and gives a stable layout that nobody has to maintain.

The delicate spot is the adjacent-string literal. "1\x9b" has to stay separate from "31m:2:1". If the two were merged, the hex escape would swallow the following hex digit and the byte would change. The formatter only breaks the line between the two pieces, so the bytes stay the same. The same applies to the "\0" "42"sv rows in the other test file. Everything else is whitespace and line breaks inside expressions, so no value, expected message or loop bound moves. I still need to check that no hand-made continuation ends up inside a string.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, since the expected strings, such as "'1\\x9B31m:2:1': write the unit once, behind the step (START:STOP:STEP\\x9B31m)", are untouched. A further check is that running the formatter again over these files leaves them as they are.